Once a package download starts in the updater window, it cannot be stopped. The list and the update button are locked until the transfer ends, so a slow or stalled server keeps the user waiting with no way out except closing the window. Even then the transfer is not ended; it just stops being reported. I want a "取消下载" button next to the progress bar, visible only while a download runs. It should end the transfer right away and give the window back for a new choice, with no follow-up question or package launch from the abandoned download.

Right now `update()` calls `StartDownloadFile` and only checks whether the returned task is null. The handle is then thrown away. `setBusy(true)` disables the list and the OK button, and nothing re-enables them until `onMessage` sees the download end. The destructor only releases the message window, and its comment admits that a running download's progress is just dropped along with the handle. The worker is never told to stop. There is no user path to `StopDownload`, because nothing keeps the task it needs.

So the first step is to keep the task in a `download_` member, set right after `setBusy(true)` in `update()`. I'll put a stop button, `stop_`, in a horizontal row beside `progress_`. The progress bar gets the stretch. The button's visibility follows `setBusy`, so it only appears while busy. `setBusy(false)` also clears `download_`. That way every normal end, whether success, failure or the question that follows, leaves no stale handle behind. The destructor then calls `StopDownload` only when a task is really still running. The label comes from the text table under `string_download_cancel_button`, so that entry has to be added there.

The tricky part is what happens after the stop. `StopDownload` returns once the worker has ended. Anything the worker posted before that point is still waiting in the window's message queue: percent updates, or even a finished or failed message. That could trigger the install question or an error for a download the user abandoned. One option is to release the message window and create a new one so the old messages go nowhere. That is heavier, and it touches the constructor's wiring. Another is to tag each message with its task. But `onMessage` only gets a type in the low 16 bits of `wparam` and a value in `lparam`, and I don't want to change the download API's message format for this. A simpler rule works instead. After a stop I set `staleMessages_`, and `onMessage` ignores everything until the next `DOWNLOAD_MSG_START`, which clears the flag. This relies on each task posting its START first. I should check that in the download code, along with whether a stopped task could still post a late START.

Edge cases: clicking stop when `download_` is already null does nothing. Stopping calls `setBusy(false)`, so the list and OK come back and the button hides. The progress bar stays as it was, which is harmless. The partial `.df!` file is left in place for a later resume, so I won't delete it. If the dialog is destroyed mid-download, the destructor stops the worker before releasing the window, so nothing posts to a dead handle.

The destructor order matters here. `StopDownload` has to run before `msg::release_window(window_)`, because the worker's last posts need a valid target until it has joined.

The test should serve a package that trickles at a few bytes a second and select it. It should check that the `download_cancel` button is hidden before the click and visible with the text "取消下载" after starting. It should wait until the partial file holds a couple of bytes, then click stop. After that the button must be hidden and the list and OK enabled again. After a pause of a couple of seconds the partial file must not have grown, no modal dialog may be active, and the package must not have run. That test covers the real stop, the returned controls, and the discarding of stale messages.